CMYK and YCCK JPEGs cannot go into the PDF as they stand today. They are treated as unusable, and their compressed data is not passed through. They should be embedded directly, with correct colours, including Adobe's inverted CMYK files. This avoids re-encoding, which costs quality and size.

Right now writeImage emits an image XObject for DCT data with /ColorSpace set to /DeviceGray or /DeviceRGB, depending only on c.gray. A four-component JPEG written that way would be misread, which is probably why the crop info marks CMYK as unusable. I'm adding cmyk and inverted flags to CompressedImage, filled from the JPEG's info, and choosing /DeviceCMYK when cmyk is set. YCCK needs nothing extra here, since the DCT decoder turns it into CMYK.

Adobe's files, the ones carrying the APP14 marker, store CMYK as 255 minus ink. When inverted is set, I append a /Decode [1 0 1 0 1 0 1 0] array so the viewer flips all four channels. The alternative is rewriting the pixels, but that would mean decoding and re-encoding, which defeats the point of passing the data through. The Decode array is emitted whenever inverted is set, without checking cmyk. The code should never set inverted without cmyk, because for three components a four-pair array is wrong.

The crop path also has to handle samplings TurboJPEG cannot crop, so that those JPEGs are kept whole. Tests should build CMYK and YCCK JPEGs with libjpeg, in Adobe's inverted form, plus odd samplings. They should then check that the PDF keeps the original DCT bytes and renders the expected colours.